The HSL kernel's gray path defines its own plain lightness-to-gray converter and lists its SSE2 and AVX2 variants in a hand-written table with preprocessor guards. It keeps a dispatch object of its own beside that table. The gray-conversion code handles its row converters the same way, each in its own copy. Adding or checking an instruction-set variant means editing several near-identical places that can drift apart. The kernel should draw its gray variants and dispatch from the same shared source the other row converters use, with behaviour unchanged.

Right now lightnessGrayVariants builds a static array with "plain" first, then "sse2" and "avx2" inside a VELMORA_HAS_X86_VARIANTS guard, each gated by a cpu:: check. lightnessGrayDispatch wraps that in a constinit VariantDispatch. lightnessGrayPlain is defined in this file. It takes max plus min per pixel and halves it, bumping a sum of 255 so it gives 128, and it copies the fourth byte. The header declares it and GrayConverter. That is one more copy of the pattern the gray module repeats for RowConverter and the BGRX converters.

I'll move GrayConverter and lightnessGrayPlain into the shared pixel_rows.h, which the header will include. Both functions here then become one-line calls to rows::variantsOf and rows::dispatchOf, parameterised by the plain function and the InstructionSetRows::lightnessGray member. The plain definition leaves this file, and so does the hsl_kernel_simd.h include. I still need to confirm that the shared table keeps the plain variant first, marks it always supported, and gates SSE2/AVX2 by CPU as before. The unpinned-dispatch test expects the last supported variant. Sharing one helper is better than another hand table because the lists can't drift. I'm also rewrapping pixelCountOf's long multiply, with no change in meaning.

Tests should pin down the same behaviour. Saturation zero must match the model for every colour, both into a separate buffer and in place, and the kernel must return -1 for the separate call. Each variant must match the plain converter at every offset and length; I'll widen the length sweep to 70 so tails past an AVX2 block are covered. The test file switches to a parameterised pinned-variant fixture in place of its hand loop. The plain-only check stays a plain TEST.